When the task list cannot be loaded because the service is unreachable or sends back a bad answer, the screen shows nothing at all where the list would be. The list should say plainly that loading failed, so that users see the failure and do not take it for an empty list or a screen still loading.

Today the task list screen leaves its awaiting state only when a first page arrives, whether the page has tasks or is empty. On a transport error, on an answer that is not an object, on a failure answer, or on one with no data array, it only toasts or returns. The empty text never shows, and the existing test asserts exactly that. I want a failed first page to show a "label_load_fail" empty text, and a page that does come to set "label_list_empty". That second step matters because the same table can be reloaded later. The failure path leaves the text alone if tasks are already listed, and footer loads never touch it, so a failed page further down does not mark a full list as failed.

The follow list and the message centre need the same kind of fix. I'm changing them alongside this screen. The test should stop asserting that the empty text is hidden after a dropped request. It should assert that the text is shown and that it equals the localized "label_load_fail". The earlier part of the test still has to confirm that an empty answer shows the empty text.